The window lacks several things users expect from a desktop program. Export and Copy Image have no keyboard shortcuts, the File menu has no Quit item, and nothing puts every field back to its default in one step. The title bar never shows which file was last saved, exported or opened. The numeric fields cannot be nudged with the arrow keys or the mouse wheel. The Edit, View and Help menus also lack the mnemonics Japanese programs normally use. Please add all of this so that keyboard and mouse users can work faster. Ctrl+C and Ctrl+Z inside a field must keep their usual meaning.

Today the form header declares commands for Print, Back and Forward, but there is nothing for quitting or resetting. The File menu's comment says no shortcuts are given, so the window's keys keep their meanings. That decision is too strict. Ctrl+E and Ctrl+Shift+C do not clash with a field's own Ctrl+C, and Ctrl+Q is the desktop's quit key. I am adding a Quit1 action, wired straight to QWidget::close the way BitBtn1 already is. I am also adding a Reset1 action under the History menu with a Reset1Click handler that goes through runCommand like the other commands. Reset should fill a default Recipe but keep the radio choice and the style, because those are not fields. It then calls Button1Click, so the reset becomes one step of the history and can be undone with Back.

For the title I want one place that composes it. The constructor's inline ternary for the application name becomes a small helper. A showFileInTitle(path) member builds "title plus file name", so save, export and open can all call it. That logic probably belongs in a separate, testable function rather than being hand-built in each handler.

Stepping fields by keys and wheel is its own subject, so it goes in its own field_steps.cpp. The header's opening comment lists where each part lives, and it has to name this file too. The work needs connectFieldSteps, called from the constructor, and stepField(field, event), which returns true when it consumed the event. It should also return true when a key is meant to reach a window shortcut rather than the field. Wheels with fine resolution send partial deltas, so I keep a wheelRest_ member that carries the leftover turn until it adds up to a whole step. It must reset sensibly, or a stale remainder will fire a step later.

Tests need to change. The File menu now holds 12 items, with a separator and Quit1 at the end. Every item must be free of '&'. Export1, CopyImage1 and Quit1 must carry exactly these shortcuts. The Edit, View and Help titles gain (&E), (&V) and (&H). Reset needs a test showing that it restores defaults while keeping the numbering choice and the style, and that Back undoes it. Stepping needs tests for key steps and for partial wheel deltas accumulating.